Checking one file name against several candidates with SameFile asks the system about the first name again for every candidate. When the name does not exist, each candidate is still looked up. Callers need a way to find the first candidate that names the same file while asking about the name once, with the same results as SameFile, on POSIX and Windows.

Today SameFile takes two names and, on POSIX, gets FileIdentityOf for both, comparing identities when both exist and otherwise comparing ExpandFullPath. On Windows it first compares the full paths ignoring case with CompareStringOrdinal and only then compares identities. A caller with a list of candidates must loop over SameFile, so `a` is expanded and looked up once per candidate. I'll add a function that returns the first matching candidate pointer, or null, and turn SameFile into a one-element call of it. Each platform's ordering and rules then live in one place. On POSIX, when `a` has no identity, no other name is looked up and only the paths are compared. Empty `a` gives null, and empty candidates are skipped.

The test should cover a few cases. An existing file reached through "sub/.." matches before its plain spelling later in the list. A name that does not exist matches its other spelling by path. A missing name with no other spelling gives null, and so does an empty name. SameFile should still hold for spellings of one file and fail for two different files. Separately, the archiver asks for the volume's identity even when the volume is the archive file itself, and that duplicate lookup can be skipped.